In the memory panel's waveform list, the first column of a row shows which memory channel holds that file only by its background colour. A screen reader hears nothing useful there, so a blind user cannot tell that a file sits in M1 or M3. If more than one channel holds the same file, the colour only shows the first of them, so even sighted users cannot see the others. Screen readers should hear the channel names instead, such as "M1 M3", for every channel that holds the file. The colour should stay as it is.

Right now the SetCellColors callback in CFormMemory::CreateList does the channel lookup inline. For column 0 it reads the row's name from column 1 and walks GetDocument().m_memory. It takes the first channel that is on and whose m_strName matches, and uses its m_crColor as the background. Nothing else about that cell tells which channels hold the file. The model answers only colour and tooltip roles, and a screen reader gets no colour. Also, the loop stops at the first match, so a second channel holding the same file is never shown at all.

I want both the colour and a spoken text to come from one lookup, so I'll move the matching into a private helper, ChannelsHolding(row). It returns every matching channel index from 0 to 2, in order. The colour uses the front of that list, which keeps the existing "first channel wins" colour. The new accessible text joins "M" plus index+1 with spaces. Both callbacks return nothing for columns other than 0, and nothing when no channel matches. That matters because CReportModel should map an empty string to an empty QVariant, so the cell keeps its own text.

I could have put the names in the tooltip, but that changes what sighted users see on hover. Qt already has Qt::AccessibleTextRole for this. So CReportModel needs a third callback, exposed through CReportCtrl::SetCellAccessibleTexts. Its data() should answer AccessibleTextRole the same way it answers ToolTipRole, reusing the CellToolTipFn signature and the stored-row bound check. The existing test already loads M1 and M3 with the same file. It should also check that index (0,0) gives "M1 M3" for AccessibleTextRole, which pins both the order and that every holding channel is listed.